On high-DPI screens, and especially at fractional scales like 150%, the panel's image buttons should look sharp. This covers the save and toggle buttons and the three help picture cards. Each button's look should be drawn for the screen's device pixel ratio from the artwork made for that ratio, not stretched from another size. The frame lines should be whole device pixels, one window pixel wide. The help cards should carry their words, such as the title beside the sign, drawn at the same ratio as the art so the text is crisp. Tests at the HiDpi ratio should guard all of this.

Today the control panel gives `m_picture1` to `m_picture3` a bare image identifier, such as `kPictureScripts`, through `SetImage`. Whatever the button shows comes from that single piece of artwork. I want each help card to be a picture made at the requested ratio: the bitmap for that ratio, with the card's words written over it at the same ratio. That way the text sits on the device pixel grid along with the art. `SetImage` can already take a callable from ratio to image, as the save and toggle cases built from `BitmapAt(id, ratio)` suggest. So a help card can be such a callable, and the control panel only has to wrap its three identifiers.

I would rather build the card as its own picture than have `CImageButton` paint text on top when it draws. Text drawn at paint time would land on logical coordinates and be rounded differently on every scale. It would also tie the button class to the help pages. A card that is a finished image at the ratio keeps the button generic: it blits the drawing and draws its frame, and nothing else. The card should come out at `ceil(155 * ratio)` by `ceil(85 * ratio)` with its `devicePixelRatio` set. The button then sizes itself from that in window pixels, and the image maps one to one onto device pixels.

The awkward case is a ratio of 1.5 with the button at an odd window position like 7. There the top-left corner falls on a half device pixel. The painted grab must still be `qRound(width * ratio)` device pixels wide. The drawing may differ from that by at most one pixel because of the ceiling. Inside the frame, every device pixel should be the drawing's own, with no resampling at all. The frame lines need care too. The white left edge and black right edge should each be `max(1, int(ratio))` device pixels thick, meaning one window pixel. The column just past that width must not still be white, or the edge has bled into a second window pixel.

Besides the control panel, the header that declares the help card builder has to exist, and the test file must include it alongside `ImageButton.h`. I should check whether any other place sets these picture identifiers on a button directly. If one does, it should switch to the card so the words do not vanish there.

The tests go in the HiDpi fixture so they run at its `Ratio()`. The first places the save, toggle and help card buttons side by side at odd offsets in a shown host. For each button it compares the grab with the picture at the ratio. It checks the width, then that no pixels differ inside a 3-frame margin, then the left and right edge colours at mid-height. The second builds card 134 directly and checks its size and ratio. It also checks that a region right of the sign has no dark blue in the plain bitmap, but does in the card, over more than half the region's width. That region is where the title "Vistrane" is written, which shows the words are really drawn into the card at the ratio.